The function that splits the input bytes into parts and scans each part for chapter candidates on its own thread manages those threads by hand. This includes a fallback for when a thread cannot be started. That logic is fiddly and probably repeated in other places. We want that fan-out-and-join pattern kept in one shared place, with the same results as today, so each caller stays short and every caller gets the same failure handling.

Right now Candidates builds one more boundary than there are parts. It starts a std::thread for every part from index 1 onward, runs part 0 on the calling thread, and then joins. If emplace_back throws std::system_error, the catch works out which parts never got a thread from threads.size() + 1 and runs those inline. Then part 0 runs and the threads that did start are joined. Each part writes only its own found[k] slot, so the results do not depend on scheduling.

I'm moving this into a helper in core/side_by_side.h, RunSideBySide(count, fn). It takes the part count and a callback that gets the index, and the call site becomes one lambda that fills found[k]. This also drops the <system_error> include here. The helper has to keep what the current code promises: every index from 0 to parts-1 runs exactly once, the thread-creation fallback still happens, and the call does not return until all work is joined, because found is read right afterwards. The helper also needs to handle a count of 0 or 1 without starting threads. A test should check that each index runs exactly once, including when thread creation fails partway through, and that the candidate output matches what a single-threaded scan gives.